Session-type checks are written in too many ways across the server. This file has its own private helper that compares a session definition's type byte to an enum value. Other files use a differently shaped helper of the same name, a hard-coded qualifying byte, or direct casts. Every "is this a practice/qualifying session" check should go through one shared test so the answers cannot drift apart.

In this file a local `isType(const SessionDef&, SessionType)` casts the enum to `uint8_t` and compares it with `definition.sessionType`. `numberRoundsAndClamp` uses it to number practice and qualifying rounds. `countSessionsOfType` uses it inside its `count_if` lambda. Race sessions already go through the shared `isRaceSession(uint8_t)`, so this one file mixes two styles. Elsewhere the server keeps a second private `isType` that takes a `SessionState`. The weekend results code compares against a local constant set to `4`, and the swap command casts to the enum. I want one shared predicate on the raw type byte, `isSessionOfType(uint8_t, SessionType)`, to sit beside `isRaceSession`. Taking the byte instead of a `SessionDef` lets callers holding a state, a result or a definition all use it by passing `.sessionType`.

Here I delete the anonymous-namespace helper and call `isSessionOfType(definition.sessionType, ...)` at the three sites. The behaviour has to stay the same: exact equality of the byte with the enum value. So round numbering, the "P after Q/R" and "Q after R" logging, and the counts must not change. I still need to check that this file picks up the shared declaration through its includes. A test should pin round numbering for a mixed P/Q/R list and `countSessionsOfType` for each type.